Today the installed-font list lives in a process-wide slot. Tests swap it through a global setter and must remember to put it back. I want the font source to belong to each platform instance, so that every test gets its own fonts and nothing carries over between tests.

Right now this file keeps a static unique_ptr in sourceSlot(), initialised to an InstalledFontSource. fontSource() hands out a reference to whatever sits in that slot. setFontSource() swaps in a replacement, falls back to InstalledFontSource when given null, and returns the previous source. The test support code changes it through useFonts() and resets it in cleanup, together with the dialogs slot and the screen's font cache. That shared global is the root problem: a test that forgets the reset, or fails partway, leaves the wrong fonts in place for the next test.

I'll remove the slot and its accessors and keep just a factory, installedFonts(), that returns a fresh fontconfig-backed source. The owner then holds that source. The new Platform class takes it in its constructor, and ScreenObject caches families() lazily from it. I'm choosing this over keeping the setter alongside, because two paths to the same fonts would drift apart. The header comment moves onto the factory. Because dialogs get the same treatment, setDialogs and dialogs() go too. The guitest helpers then build a TestPlatform per test: either fixed names, or std::nullopt meaning the machine's fonts. Every remaining caller of fontSource(), and every Screen::reloadFonts call, still needs a look. Tests should check that a fresh platform reports exactly the fonts it was given, and that a second test doesn't see them.